The chase test that compares the engine against the step-by-step oracle is named and commented in terms of how the engine handles columns internally: classes linked through the cells, and columns turning into rings mid-run. That no longer matches how the engine is meant to work. The test should be named and described by the inputs it covers, so it stays accurate.

Today `LinkedClassesMatchTheStepByStepOracle` describes its cases in terms of linked classes. Columns keep their classes linked through the cells, a column turns into rings once its class joins the distinguished class, and two-column sides keep rings from the start. The cases themselves are worth keeping. They are mostly one-column left sides, where a class of two rows or more often joins the distinguished class only after a chain of other lines, plus a few two-column sides. But the engine is probably moving away from the linked/ring representation, so that vocabulary would mislead whoever reads the test next.

I'm keeping the case table and the check against the oracle as they are, and changing only the name and comment. The new name is about short left sides, not about one representation. The comment says one-column rows meet by class without the index, the column keeps merging after its class joins, and two-column sides are signed beside them. Whether "signed" and "without the index" exactly match the engine's new terms still needs a check against the engine code.